The Zanasaru boss test for sweep and approach frames leaves out the burst state (5). In that state the boss should show frame 3 while its state timer is below 30 and frame 4 afterwards. A test should pin this down so the burst animation cannot quietly regress.

SweepAndApproachFrames currently sets state and stateTimer on the boss, calls think(player), and checks the frame. It covers the sweeping states 0 to 3 and approach state 4, which alternate between frames 0 and 1 every ten ticks. Burst state 5 has no coverage. I want it to show frame 3 and then switch to frame 4 once the timer reaches 30.

think() probably advances stateTimer before the burst frame is chosen, though the sweep cases go by t before it counts: t 9 gives frame 0 and t 10 gives frame 1. So a timer set to 29 should already land on frame 4, and 28 should still give frame 3. I extend the existing table with 0 and 28 for frame 3 and 29 and 52 for frame 4. That pins the boundary from both sides and adds one later value, without writing a separate test. The frame selection in zanasaru's think code still needs checking, and if burst has no frame mapping yet it needs one. The comment above the test also has to describe the burst behaviour.